On POSIX, a render node whose data directory has a name that is not valid UTF-8 sends 3ds Max the wrong folder name at the loopback handshake. The name goes out in the narrow text encoding, not as the bytes the node found it by. The dumps then go to a folder that does not exist. The host must get the directory name as the exact bytes that open it. On Windows nothing should change.

Today `writeString` checks the socket with `isUsable` and sets `stringWriteTimeoutSeconds` through `useTimeout`. It then writes `copy.toNarrow()` with `narrowLength()` bytes, the NUL included, and succeeds only if `LastWriteCount()` matches and the socket is still ok. That narrow form is an encoding of the text. On POSIX, a folder name that is not UTF-8 probably does not come back to the same bytes, so 3ds Max is told a path that does not match the directory the node uses. `Port::narrowPath` already gives the bytes that program would open the path by, and on Windows it matches what writeString sends. So the fix is a path-specific write that narrows with `narrowPath(copy.wideCString())`. I don't want to change writeString itself, because other frames carry plain text.

I will move the checks, timeout, single write and result test into a helper in an anonymous namespace, so both writers share one frame rule. The path frame's count is `bytes.size() + 1`, because `c_str()` supplies the NUL. `HostListener::acceptHost` has to call the new writer. The same byte mismatch also hits `DirectoryWatch` and config reading, so those should take wide paths and narrow them the same way. Tests should use a non-UTF-8 folder name and check that the frame's bytes equal `narrowPath`'s output followed by one NUL.